Closing the terminal that started the standalone program sends it SIGHUP. Ctrl+C (SIGINT) and a logout (SIGTERM) already quit it as Application > Quit does, even while a modal dialog is open: status 0, preferences written, log closed. SIGHUP should do the same. Otherwise a user who closes the terminal loses the session's settings. Separately, when the display goes away the program cannot quit cleanly. In that case it should still end, and it should keep whatever the user applied in the preferences dialog, such as a new block size.

Today the signal tests run SIGTERM, SIGINT, and SIGTERM with Application.Preferences open. Each case checks that the log names the signal, that the exit status is 0, and that the preferences file holds keys like audiodevice, samplerate and buffersize. SIGHUP is not handled, so its default action would kill the process with no quit at all. The quit-signal code registers GLib unix signal sources for SIGINT and SIGTERM. Its handler logs "Quit on signal" with the name, calls Application::instance().quit() and ends any dialogs. SIGHUP belongs in exactly the same place. I'll add a third source, log "SIGHUP" by name, and remove the source in the destructor so the default action comes back. Then SIGHUP needs only one more row in the existing case table, with "SIGHUP" as the expected log text.

A lost display is a different case, and a signal handler cannot cover it. When the display connection dies, the toolkit ends the process, and there is no main-loop turn in which to run quit(). So I can't rely on the quit path to write the preferences. Whatever the preferences dialog applied has to be on disk by the time the dialog closes. The new test pins that down. It seeds the preferences file with buffersize 512 and launches the program. It picks 1024 through the dialog using the existing chooseBlockSize1024 helper. It then waits until the stored buffersize reads 1024 before touching the display.

After that the test kills the display. It expects waitExit not to return 124, which I read as the wait running out, so the program must actually go away with its display. It also expects the file to still say 1024, which guards against a late write of stale values on the way down. The file reader returns 0 for anything that does not parse as an object, so a truncated or half-written file fails the test instead of crashing it.

Other pieces have to exist too. ProgramSession probably needs a way to kill the display it started, and that still needs a look. The polling helper probably comes from Threads.h, so that header gets included. The file's leading comment should describe SIGHUP and the lost-display behaviour.